Serial replies are split into OnComm events by separate code on Windows and on POSIX. Each platform keeps its own held bytes, its own due-time calculation and its own input limit, and the POSIX side measures quiet gaps from when the thread got round to reading, not from when the bytes came in. The same device can therefore see replies cut differently by platform and by how busy the owning thread is. Replies should be cut the same way everywhere, by arrival time. A hang-up that nobody has asked about yet should not carry over into a newly opened port.

Today the Windows control's I/O thread collects received bytes and, once the line has been quiet, posts to the hidden message-only window. On the owning thread, OnNotified and GatherReceived then apply the quiet-gap rule by hand. They keep heldLast_ for the time of the last held byte and a deque runs_ for what was read after the held reply's gap. ReplyDue rebuilds a due time by treating everything read so far as one reply. The PortIo is also handed gaps_, so gap knowledge lives on both threads. Close has to clear held_ and runs_ itself. The POSIX control carries its own copy of all of this.

The root problem is that reply cutting is duplicated per platform. On POSIX it is also keyed to read time. I will make the I/O thread only read and time-stamp. It posts when bytes arrive and again when a gap deadline passes. GatherReceived then just feeds each arrival with its time into one assembler owned by the base class. That assembler is built from the quiet gaps, the input limit and the protocol's whole-reply length. I considered letting the I/O thread apply the gap rule itself, since it already receives the gaps, but it would then need the protocol rules across threads, and POSIX would still need its own version. So ReplyDue, kInBufferSize, heldLast_ and runs_ all leave this header. The deque and optional includes go with them, and the includes move to directory-qualified paths.

There are edge cases to handle. A settings change alters the gaps while bytes are held, so ApplyOpenSettings must move the notification to the new deadline. Write and read failures should share one hang-up classification. A failure the message loop recorded but nobody reported should surface through the base. It must be dropped when a port opens, and held state must be cleared on open, on close and on InBufferCount = 0. Probably the port I/O class also needs a look for the new arrival and deadline calls.

Tests should check several things. Two replies arriving in one read are split at the protocol's reply length. A reply paced with short pauses arrives whole. Cutting follows arrival times even when the owning thread processes messages late. A gap change mid-reply takes effect, and reopening after a hang-up reports nothing stale.